The BLE security tests reach into the NVM module's private internals, and still pull in intercom test helpers from their old location. They should depend only on a header meant for tests. The "foreign objects under the key" cases also ignore whether their setup writes succeed. If a write fails, the device still boots unbonded and logs something, so a case could pass or fail for the wrong reason. Each setup write should be checked so a failed write fails the test. The files should also match the project's formatter.

The file now includes "nvm/nvm_i.h" to get at things like nvm_on_system_start, which the boot helper calls from its "Hook thread". It also includes the intercom helpers from "intercom/testing/intercom_testing.h". I want the tests to depend on a test-only NVM header, "nvm/nvm_testing.h", and on the helpers at "testing/intercom_testing.h". The other firmware test files that include nvm_i.h get the same switch. Before I drop nvm_i.h, I still need to check that every symbol these files use from it, nvm_on_system_start and anything else, is declared in the testing header. If one is missing, the build breaks rather than failing quietly.

The real gap is in ForeignObjectsUnderTheKeyLeaveTheDeviceUnbonded. Each Case has a setup lambda that writes something under BLE_SECURITY_NVM_KEY: 115 or 117 bytes of 0xAA, a counter of 7, or an empty object from nullptr with size 0. The test then expects a specific log line such as "Wrong entity size 115 != 116". Today the lambdas throw away the return values of nvm_write and nvm_write_counter. If a write is rejected, the key may simply be absent. Then the log probably reads "Security data missing" instead of the expected size message, and the test fails with a confusing mismatch. A write that leaves something unexpected in place could even look like a pass.

I'll wrap each write in ASSERT_TRUE. That assumes the two functions report success as a truthy value, which I should confirm. The empty case matters most here, because it relies on a zero-length write with a null pointer being accepted. If NVM rejects it, the test should say so plainly. ASSERT_TRUE inside a lambda that returns void compiles in gtest, but it only returns from the lambda, not from the test body. The failure is still recorded and the run goes on to the log check, which is acceptable. I'd rather not change the lambda signatures to return bool just to propagate the failure, because the recorded failure is enough. The "missing" case writes nothing and stays as it is.

The rest is formatter output: the thread lambda is re-wrapped, and long case initializers are split. The same formatting is applied across the sibling test files and the controller stub. None of it changes behaviour. The updated test should pin down that every foreign object is actually stored before boot, and that the expected log text follows for each size, including 0 and 4.